The scope's acquisition thread busy-waits. While a scope is not collecting, it wakes every millisecond just to check a flag. Between reads, it sleeps in 10 ms steps until the cycle time is up. An idle scope therefore costs constant wakeups, and a stop request can go unnoticed for part of a cycle. The thread should sleep while idle and react at once to starting, pausing or stopping, so shutdown stays quick. The read cycle should still last at least the usual minimum.

Today `run()` loops on `m_stop`. When `m_collect` is set it takes a millisecond timestamp, does the read step and calls `waitForCycleEnd`, which sleeps 10 ms at a time until `kCycleMs` has passed or `m_stop` is set. When not collecting it calls `msleep(1)` and checks again. `m_lock` only wraps the store in `setCollecting`, and `stop()` just sets the flag. Nothing can wake the thread; it only ever notices changes by polling. Probably `Tarn_Lock` cannot pair with a wait, so I use a `std::mutex` with a `std::condition_variable` in its place. `setCollecting` and `stop` change their flag under that mutex and then notify. The idle wait uses the predicate "stopping or collecting". The cycle wait is a `wait_until` on a steady_clock deadline that ends early only on stop. Because both flags change under the mutex and every wait takes a predicate, neither a notify that arrives just before the wait nor a spurious wakeup breaks anything. Pausing mid-cycle does not cut the cycle short; the next idle wait handles it.

`abandon()` should go through `stop()` so it wakes the thread too. The millisecond wall-clock helper is no longer needed once the wait takes a time_point. The thread's owner is now the scope's recorder, and the controller read goes through it, so the class comment needs to say so. A test should check three things. A thread that is idle or in the middle of a cycle finishes promptly after `stop()`. An idle thread performs no read steps. Consecutive reads stay at least `kCycleMs` apart.